The application entry point does not follow the MFC startup contract. When InitInstance returns FALSE, the app should skip the message loop and go straight to ExitInstance. When it returns TRUE, Run should drive the loop until WM_QUIT and then call ExitInstance. In both cases the entry should return ExitInstance's value, and an application name should be set. Ported apps rely on this sequence to shut down cleanly.

AfxWinMain is meant to find the single CWinApp through AfxGetApp, call InitInstance, and then either enter the loop or bail out. I still need to check what it does now on each branch. The things that matter are whether Run is skipped on FALSE, whether ExitInstance runs on both paths, and whether its return value is what AfxWinMain hands back. The app name also has to be filled in before or during startup, because AfxGetAppName should not come back empty. CWinApp::Run probably already pumps messages and calls ExitInstance once WM_QUIT arrives. If so, the TRUE path must not call ExitInstance a second time after Run returns.

The test uses a scripted subclass that counts calls to InitInstance, Run and ExitInstance, with ExitInstance returning 7. When InitInstance returns TRUE it also posts WM_QUIT, so the loop ends straight away. The test calls AfxWinMain twice. The first call, with FALSE, expects 7 back, one init, zero runs and one exit. The second call, with TRUE, expects one run and a total of two exits, which is where a double ExitInstance would be caught. Last, the test checks that AfxGetAppName is non-empty.